When a MUD server asks for a password, it tells the client over telnet that it will do the echoing, and then it stops echoing. Today the client takes no notice. The password is printed to the screen, written to the log and kept in the command history.

Servers that follow the telnet standard have two more problems. Lines ending in a bare CR are not read as lines, and 0xFF bytes in typed text are sent undoubled. A failed connection also reports only an error number, with no reason in words.

Typed input should be hidden while the server hides it, lines should reach standard servers intact, and socket errors should say what went wrong.

At present `SendLine` echoes the line with `PrintText` whenever `echo` is set, then sends `line + "\r"`. `CmdSend` does the same thing with its own `Send(text + "\r")`. `Deliver` passes the bytes through `telnet_.Pass` and hands the plain text to the incoming pipeline. It never looks at what the telnet pass learned and never sends any reply. To fix this I need the telnet pass to report whether the server has announced WILL ECHO. I will expose that as `ServerEchoes()` on the connection. The tests show that default mode keeps the IAC bytes in the text and still notes the announcement, even when a read cuts it in half. A doubled IAC must not count as an announcement.

Several places have to respect that state. The local echo in `SendLine` and `CmdSend` is skipped while the server echoes. `EnterLine` passes a keep flag to `history.Entered`, and the history refuses to store the line when that flag is false. The window also needs to hear about the change. I will add `Host::SetSecretInput`, which does nothing by default; the GUI shows bullets and the console turns off terminal echo and saves its termios to restore later. `NoteServerEcho` calls it only when the state actually flips, using `secret_input_`. I call it in every `Deliver` and from `ResetDecoders`, so a reconnect drops back to plain typing.

For standard telnet servers, which `global._telnet` turns on, line endings are currently hard-coded in two places. I will move them into one `WireLine`/`SendText` pair. That pair sends the bare CR as before when the option is off. When it is on, it doubles every 0xFF and ends the line with CR LF. `OnRead` sets `telnet_.SetStandard` on each read, so toggling the variable takes effect right away. The pass may now produce negotiation replies. `Deliver` drains them with `TakeAnswers` and sends them only while the connection is `Active()`.

`OnError` will add `SocketErrorText(code)` in parentheses after the number, and leave it out for an unknown code. The number stays first so existing triggers still match. A host lookup failure has no errno, so it gets `kHostNotFound`, a value outside the errno range. The socket and console tests must now expect "(соединение отвергнуто)" after ECONNREFUSED. The telnet tests should pin down WILL detection under every split point, WONT detection, the doubled-IAC case, and clearing on Reset.